The ASCII case-insensitive comparison and upper-casing logic is copied separately into the command catalogue, the boolean-word parser, the command-file name check and the reader's option parsing. I want one shared definition so every place folds case the same way and fixes land once.

In the catalogue file an anonymous-namespace EqualIgnoringAsciiCase checks that the sizes match and then compares characters after folding a–z to A–Z. The same fold appears in a char AsciiUpper used by ParseBooleanWord, in EndsWithIgnoringCase for IsCommandFileName, and in a string-returning AsciiUpper in the reader. These are four hand-rolled copies of one rule. I'll move them into a commands/ascii.h header that offers EqualIgnoringAsciiCase, EndsWithIgnoringAsciiCase and AsciiUpper, then delete the local copies and include the header. The catalogue code can keep calling EqualIgnoringAsciiCase unqualified because it already sits in zentrada::commands. The engine files will have to write commands::.

I need to keep the semantics the same. The shared equality has to fold both sides, as the catalogue version does. The old boolean loop and suffix helper folded only the text, and that worked because their constants are already uppercase. In simple mode the "size is 11" check becomes plain equality with "COMANDO.FPI". The old non-simple check refused empty names, and an empty name can't end with ".FPI" anyway. Tests should cover mixed-case catalogue lookups, "sim"/"Yes" with padding, "comando.fpi" against "xcomando.fpi", ".fpi" suffixes, and "/nostop" options.